Once the last bid number given reaches 16,777,216, sequential numbering starts handing out the same number again: counting on from 16,777,216 gives 16,777,216. Two bids end up sharing one number. Numbers drawn from a record id may still round to single precision, as bids made elsewhere do. Counting on by one must always give a new, distinct number.

Today NextSequentialBidNumber casts lastGiven to float, adds 1.0F and casts the sum to float again. Whole numbers are exact in single precision only up to 16,777,216, so at 16,777,216 adding one rounds straight back to the same value. That matches the old comment, "one more than a number above it is that number again", and the test cases pin it. It also affects large stored numbers: the new-bid case starting from 86400123 expects 86400120 as the last number given after the bid. BidNumber is held in double precision, like the N fields of bid.dbf and params.dbf, so lastGiven + 1 is exact far beyond that range.

I keep BidNumberFromId in single precision, because the rounding of ids is meant to match bids made elsewhere. Only the counting step changes. In the NumbersByNumbering table, the case of sequential numbering after 16,777,216 should now expect 16,777,217 for both BIDNO and the last number given. The random-numbering case at 86400123 keeps BIDNO 86400120 and should expect 86400124 as the last given. The header and test comments need rewording. The unit tests should cover 16777216 → 16777217, 86400123 → 86400124, 16777215 → 16777216 and the fractional case 41.5 → 42.5.